The reliability road predictions no longer match how the camera library sets itself up and starts a preview. The video device is now optional: on machines with no usable GPU, such as a virtual machine or a remote session, the camera should still open and preview, only more slowly. The road tests still expect any failure in creating the Direct3D device or the DXGI device manager to end the set-up. They also pick the wrong event-status read as the one that fails the preview start. The predictions need to describe the library's real behaviour, or the fault-injection runs will report false failures.

Today PredictSetUp takes a flag, releasesEarlierSetUp, that the rear set-up passes as true and the front set-up as false. Its only use is to treat a failure of IMFDXGIDeviceManager::ResetDevice at occurrence 0 as harmless, because that call belongs to tearing down the earlier set-up. Failures in D3D11CreateDevice, the ID3D10Multithread QueryInterface, MFCreateDXGIDeviceManager, or any later ResetDevice fall through to the general prediction, so they count as a failed set-up. In PredictPreview, an event-read fault fails the start only when IsHandlersStatusRead matches, meaning the GetStatus call at occurrence 1.

The library is changing underneath this. CreateEngine now tolerates a failed CreateVideoDeviceManager. It clears the device manager, the device and the reset token, and builds the engine without MF_CAPTURE_ENGINE_D3D_MANAGER. So none of the four video-device operations can end a set-up any more, whichever occurrence is hit and whether or not an earlier set-up is being released. The flag loses its only purpose. I drop it and list all four operations as returning the default answer, which is success with the camera ready. I considered keeping the flag and adding the new cases beside it, but that would suggest a difference between front and rear set-ups that no longer exists. The companion test that lists failing set-up steps drops the same four operations and gains IMFAttributes::SetUINT32. That step should still be predicted as a failure by the general path, but I need to check that the fall-through handles it the way the step test expects.

The preview-start prediction needs the event ordering spelled out. The host no longer counts events; it waits for a given extended type. It reads that type through GetExtendedTypeQuietly, which does not register as a platform operation. It also waits for the engines to go idle before pumping, so the engine's own reads come before the library's. The start first reports the media type it set, then reports itself. That makes the library's read of the start's own status the fourth GetStatus of the step, which is occurrence 3. A fault there is the one that should count as a failed start. The old "second read belongs to the handler" shortcut no longer holds, so I remove IsHandlersStatusRead and write the condition inline with a comment. IsHandlersTypeRead stays as it is. Whether its occurrence 1 is still right under the new ordering needs a look.

The edge cases are the rear set-up, which now releases the earlier one by first stopping its preview, and ResetDevice faults beyond occurrence 0. Both are now predicted as success. If stopping the preview before teardown adds operations of its own, those may need predictions too, and I should check that.

The tests should confirm three things. A fault in any of the four video-device operations leaves both front and rear set-ups succeeding with the camera ready. Only the GetStatus fault at occurrence 3 turns the preview start into no preview, while faults at occurrences 0 to 2 do not. And the operation counts come out the same on repeated runs, since the predictions rely on that ordering.